The list of expiring badges in the tools window always stays in its own order, and clicking a column heading does nothing. Users want to sort it by any column. A first click should sort ascending, a second descending, and a third should bring back the original order. Ctrl plus a column's digit should do the same from the keyboard. The record column should sort by number and the expiry and state columns by real date, with unreadable dates last. The chosen sort should survive a refresh, and ticked badges should come back in the order shown.

Today the badge list in ExpiringBadgesSection fills a QTreeWidget with plain QTreeWidgetItem lines in the order the rows arrive, and nothing is set up for sorting. The headings are inert. Even if Qt's default sorting were switched on, it would compare text. The record column would then put "10" before "2", and the expiry and state columns would sort by whatever the text says rather than by date.

My plan is to give each line its own comparison. The name column compares text. The record column compares the badge number already stored under kNumberRole. The expiry and state columns compare a new order role that holds the line's place in the list as loaded. That list already comes in date order with unreadable dates last, so using the stored place is probably more reliable than parsing the date text again. A shared ColumnSort helper would handle the heading clicks, the third-click return and the Ctrl-digit keys, which keeps this list consistent with the archive findings list and the import grid. Sorting alone cannot undo itself, so the section needs a callback, putInOwnOrder, that puts the lines back in the stored order. It should keep the current item and block signals while it does so.

There are edge cases. refresh() rebuilds every line, so it has to sort again by the header's sort indicator, or a refresh after sorting would quietly drop the user's choice. Ticked badges have to be reported in the order they are shown, not the order they were loaded. Descending order must be a true reverse of the name order.

The test should pin all of this down using the sample archive. One click on the name heading gives {2, 7, 5, 4, 8, 3}. Ticking rows 0 and 5 yields chosen {2, 3}. cmdAggiorna keeps the name order. A second click reverses it, and a third returns kListed30. From the keyboard, Ctrl+3 sorts by number to {2, 3, 4, 5, 7, 8}, while Ctrl+1 and Ctrl+4 both give kListed30, because both date columns follow the loaded order. The test needs a shared clickHeading helper and QHeaderView, which the other section tests use as well.